A PIT-11 for a young employee whose pay goes partly over the youth exemption comes out wrong. The moved taxable rest loses its cost square in box 28, and when costs exceed the taxed part the form shows a negative income less costs. The file should carry both parts, stay non-negative, and validate against the published schema.

Today PrzesunNiezwolniony moves the non-exempt rest of an exempt row into the target row. It carries over the theoretical base, the used costs and the tax. The per-square cost amounts in PitNumerKu(1..7) stay on the exempt row. Box 28 is recognised from the taxed rows, so once the costs move the square no longer matches them. I'll move the seven PitNumerKu values the same way as the other amounts: add them to the target and zero them on the source. Recomputing the square later would be a second source of truth.

The second problem shows up with 5100 income, 5000 exempt and 250 costs. The taxed part is 100, so income less costs goes negative. The form has no place for a loss. After the amounts are filled in Wypelnij, I'll clamp each income-less-costs field to 0: 31, 38, 45, 56, 60, 64, 68, 71, 76, 79, 82, 85, 88 and 92. The test should pin the exact positions written, with P_29=100.00, P_30=250.00, P_31=0.00, square 12 and the exempt amounts in P_109/P_110. It should also check that the file validates against the 2024/10/15 schema.